The math utilities, SafeLog among them, include the console text header and call s_printf directly. This ties the utility library to the console and window layer. The utilities should build and link without the console, while SafeLog's error message still reaches the console whenever the console is present.

SafeLog currently prints "Error in SafeLog: %f is not positive" through s_printf, which is the only reason this file includes vok/console/text.h. The other layers are already being broken up through hook pointers. The console file now installs a utility-message handler that forwards to s_printf, and s_UtilOutOfMemoryP is set to s_OOMError. So I make this file include vok/util/report.h and send its message through s_UtilMessageP. A variadic hook would push va_list handling into the util layer. Instead I format here with snprintf into a 512-byte buffer and pass a plain string.

That buffer is far larger than any %f output this format can produce, so truncation is not a concern. I need to add <cstdio>. The default for s_UtilMessageP, set in report code I still need to check, should be a no-op so that a build without the console simply drops the message. SafeLog's return behaviour stays the same: 0.0 for non-positive input, and NaN still falls through to log. A test should check that a linked console prints the message once, and that a console-free link still builds and returns 0.0.